Brace initializers are written two ways across the codebase. Most sites write `Failure{...}` with no space, while the FLX_TRY macro already writes `Failure {...}` with one. Long parameter lists and empty loops also wrap narrower than the column width allows. The source should follow one formatting style so that formatter runs produce no stray churn.

In this file, ServerTable::Load returns `Failure{ERROR_MOD_NOT_FOUND}` when LoadLibraryExA fails. It returns `Failure{ERROR_PROC_NOT_FOUND}` when DllGetClassObject is missing, after unloading the module. These are written with no space before the brace. The FLX_TRY macro in the header already spells `::platform::Failure {...}` with a space, so the style is inconsistent. That looks like a formatter setting for a space before braced initializer lists that the code was never brought in line with. Nothing about behaviour is wrong. I only want the source to match what the formatter emits.

I'm running the formatter project-wide rather than hand-editing. That keeps every `Failure{` site consistent, plus `WNDCLASSA definition{}`. It also rewraps the FLX_TRY backslashes to the wider column, joins the Futex signature onto one line, and collapses the empty clock_nanosleep loop body. These edits change only whitespace and line breaks. A build plus the existing tests should confirm it, and a formatter check should report nothing left to change.